The yes/no encoding for boolean settings and preferences is written out twice, in GetBoolSetting/SetBoolSetting and in the preferences GetBool/SetBool. The rule should be defined once, in the shared text helpers, so the two stores cannot drift apart. Their current behaviour should stay as it is.

Both GetBoolSetting and the preferences GetBool read a string value. Each returns true for exactly "yes", false for exactly "no", and the caller's default for anything else. SetBoolSetting and SetBool write "yes" or "no". The comparison is exact, so "YES", "true" and "yes " all fall through to the default. That strictness is the behaviour stored values already depend on, so I am keeping it. I am not making it case-insensitive, even though the header already has case-insensitive helpers that might tempt me. The parse goes into the word/text helper header as a function taking a std::string and a default. The write is a trivial inline that returns a string literal.

The preferences file needs to include Word.h. The settings file probably gets it already, which I still need to check. A test should confirm that exactly "yes" and "no" are recognized. It should also check that "", differently cased words, "true", "1" and trailing-space variants return whichever default is passed, and that the write side produces "yes" and "no".